Virtual gamepads on Linux can only be created through /dev/uhid, so any machine where that node is unavailable gets no gamepad at all. Users should be able to choose a standard gamepad or a HID one. The app should check access for whichever kind they picked, so the warning names the right device node.

Today the platform struct's hasGamepadAccess is a plain bool() callback. On Linux it answers whether /dev/uhid opens, and HostModel calls it once to set isGamepadEntitled_. There is only one kind of gamepad, so the question needs no argument. Once the user can pick between a standard device and a HID one, the access check has to depend on that choice. A single boolean would give the wrong entitlement, and the wrong warning text, for whichever kind it doesn't probe. So I'm turning it into bool(GamepadDevice), and this header now includes output/GamepadDevice.h.

Every place that builds a HostModelPlatform has to follow. The Linux platform answers the hid kind with hasVirtualDeviceEntitlement() and the standard kind with hasUinputGamepadAccess(). Test fixtures take the device parameter, and one of them keeps separate flags for hid and standard access. A test should pin down three things: the stored choice decides which access is asked for, the warning names /dev/uhid or /dev/uinput to match that choice, and the server is told the choice before it starts.